In the chat translation result dialog, the original message and its translation are shown as plain wrapped text that cannot be selected. Users want to highlight and copy either text, for example to paste a translation elsewhere, the same way they can with other read-only values.

The dialog builds two WrapLabel widgets, "chatTranslationOriginal" in a dimmed white and "chatTranslationResult" at 16pt, inside a scroll column. WrapLabel does its own layout and paints through a QTextLayout, so the usual QLabel text interaction flags do nothing here: it has no mouse selection, no highlight and no copy. WrapLabel is gaining opt-in selection through setSelectable, which sets an I-beam cursor, adds click focus and draws the selected range with the palette's Highlight and HighlightedText brushes. Other read-only value labels in the app opt in the same way. So for this dialog I only need to turn it on for both labels, with no custom handling here. Selection is painted only when the text is not cut. The cut case probably does not matter here, because the labels sit in a scroll area and have room to lay out fully, though that still needs a look.

A test should find both labels by object name, call select on a range, and check that selectedText returns the matching substring of the original text and of the translation. It should also check that each label now accepts click focus.